The command-line password switches of the server configuration tool misreport several cases. When `/setpassword` is given an overlong line, it says there is no password at all. It quietly turns bytes that are not UTF-8 into replacement characters, so different passwords can be stored as the same one. It creates new logins with any name, even ones the users dialog would refuse. `/haspassword` exits with 1 ("no usable password") when its data folder is refused, which scripts cannot tell apart from a real answer. I want each of these reported as the error it is, with exit status 2, and the help updated to match.

Today `readLine` returns an optional string. It gives up with nothing once the byte count passes `UserDialog::kMaxPassword * 4`. It also returns nothing for an empty line at end of file. Otherwise it strips a trailing `\r` and decodes with `QString::fromUtf8`. The caller treats every empty result as "no password on standard input", so a line that is too long gets the wrong message. There is also an edge at the limit: a password that uses the full byte budget, followed by a `\r` from a Windows-style line end, passes the limit before the `\r` can be stripped, and so it is refused. Decoding with `fromUtf8` replaces invalid bytes instead of refusing them. Two distinct byte strings can then hash to the same stored password, which is wrong for a value that must match exactly.

I will have `readLine` return one of four outcomes: a line was read, no line, too long, or not UTF-8. The text goes out through a pointer. While reading, I allow one extra byte so a trailing `\r` on the longest password survives, then check the real byte limit after stripping. For decoding I use a stateless `QStringDecoder` and check `hasError()`, so bad bytes are refused rather than replaced. End of input is detected from the last `fgetc` result and not from `feof`. The caller then gives each outcome its own message: no password, not UTF-8 text, or the existing "a password has N to M characters" for both the too-long case and the character-count check. All of these keep exit status 2.

`UserStore::setPassword` adds a login that does not exist yet. That means `/setpassword` can currently create names the dialog would never make. I would rather not copy the naming rule. Instead I want the dialog to expose it as a static `UserDialog::loginRefusal`, which returns the language text number or 0. Both the dialog and this switch can then share it. It should also check `kMaxLogin`, since a command line has no box to cap the length. The rule applies only when the login does not already exist, so existing logins keep their names whatever they look like. The help text for `/setpassword` needs to state the UTF-8 and 5-to-128 password limits and the new-login rule.

For `/haspassword`, exit 1 already means "no usable password". A refused folder currently also ends with 1, which makes the answer ambiguous. Before the library is opened, and only for the query form, I will install a refusal notice through `tn::places::setRefusalNotice` that ends the process with `std::_Exit(2)`. The test expects stderr to still say "is refused", so the message is probably written before the notice runs; that still needs a look in the places code. `_Exit` stops at once without running teardown, which fits a refused folder where nothing should be written.

Edge cases to keep in mind: an empty line that ends with a newline is still "read" as an empty string, and the minimum-length check catches it. A decoded password can be within the byte budget but over 128 characters, and the character-count check still catches that.

Tests should pin down the refused-folder case for `/haspassword` ending with status 2 and writing nothing. The existing table needs a per-case expected status for that. I also want tests for invalid UTF-8 input being refused, an over-long line reported as a length error, a maximum-length password ending in CRLF being accepted, and `/setpassword` on a new login with uppercase letters or more than 15 characters being refused while an existing login is still updated.